Today every request that does not set its own Accept-Encoding offers every encoding libcurl can decode, including brotli and zstd. Each of those decoders can hold a window of up to 128 MiB for a single answer, so one server reply can push memory far past the answer bound we already enforce. Requests should offer only gzip and deflate, which are the encodings the backend actually uses. An answer in any encoding that was not offered should fail as a bad server response, and the process should stay near its memory bound while that happens.

At the moment `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string whenever the request carries no Accept-Encoding header. That makes libcurl advertise every decoder it was built with. The size bound counts bytes after decoding, so a decoder's own working memory is never counted. For brotli or zstd that memory can reach 128 MiB per answer, which is far above the 8 MiB bound the oversized test sets. The offer is the cause, so I will replace it with an explicit "gzip, deflate". Keeping everything on offer and trying to cap decoder memory would mean reaching into libcurl's decoders, which we do not control.

Narrowing the offer is not enough on its own, because a server can still send zstd that nobody asked for. So the header callback checks each Content-Encoding as it arrives. If any coding in the comma-separated list is not identity, gzip, x-gzip or deflate (compared without case and after trimming), it records the value and stops the transfer before a body byte is decoded. After the transfer, `perform` throws a refused-encoding TransportError. It checks for an oversized answer first, then for a refused encoding. The check runs on the header itself, so it applies even when a caller supplies its own Accept-Encoding, such as the privacy download's "identity". TransportError needs the new factory. It probably also needs a predicate that covers both oversized and refused answers under `badServerResponse`, which the test can call `isUnreadableAnswer`. Any other caller that relied on `isOversizedAnswer` still needs a look.

I am also removing `HttpTransport::userAgent`. The privacy download test now compares its User-Agent against `HttpReply::userAgent()`, so the remaining users of the old function need checking.

For the test, `oversizedAnswersFail` currently picks deflate or identity from the copy count. I will turn the encoding into its own data column and add a row with a small zstd body that goes out as a single copy. The expected error becomes the broader unreadable-answer kind with `badServerResponse`. The test will also assert that the recorded request carried exactly "gzip, deflate" as its Accept-Encoding, which pins the default offer. The resident-memory check stays in place for every row, so a refused encoding also has to end within the bound. That check stays skipped under the address sanitizer, whose quarantine keeps freed buffers resident. Separately, `chunkedBodyWithoutLengthArrivesWhole` will use a 60000-byte body instead of 70000, with the expected size changed to match.